Showing a window with ShowMode::NoActivate still steals keyboard focus when no window manager is running. SDL gives the keyboard to the newly shown window, so the window the user was typing in stops getting keys. The mode should show a window without taking focus from the current one.

Today the NoActivate case in SdlWindows::show just calls SDL_ShowWindow, the same thing a plain show does. It only skips the restore and raise that the activating mode performs. With a window manager that may be enough. Without one, SDL hands the keyboard to whatever window it maps, so the focused window loses input.

I set SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN to "1" around the call and set it back to "0" straight after, so other show calls are unaffected. The hint alone probably isn't honoured on every backend, especially with no window manager. So I also record SDL_GetKeyboardFocus before showing and return focus with SDL_SetWindowInputFocus afterwards. I skip that when nothing had focus, or when the focused window is the one being shown. A test should show a second window with NoActivate while the first has focus, and check that keyboard focus stays on the first.